The `--configs` option of evaluate_tracking accepts the name "specified" for running with every setting at its built-in default (LAMBDA 1, PROJECTION ORTHOGONAL). The name is misleading, because nothing is specified in that run. It should be called "defaults", so the usage text and the command line say what actually happens.

Today `RunConfigurationNames()` lists "specified" and "recommended". `LoadRunConfiguration` returns straight away for "specified", with the param, init and tracker texts all empty, so every setting falls to its built-in value. The usage text of `--configs` describes that run under the word "specified", which suggests an explicit setting rather than the absence of one. "defaults" names it correctly. I am renaming it rather than adding an alias, so there is one name to document and the error message stays simple.

The rename has to reach every place the name appears: the names list, the early return in `LoadRunConfiguration`, the "unknown configuration" error text (which becomes "(defaults or recommended)"), the header comment that explains the configurations, and this usage string. The default of `--configs` is still "recommended", so plain runs don't change. Any script still passing "specified" will now get the unknown-configuration error, and such callers still need a look. In the tests, the empty-configuration case should load "defaults", expect all three texts empty, and produce the same errors as a run with no configuration. The option-parsing test should pass "defaults,recommended".